Sequential scans are decoded by two separate MCU routines. The planned routine, with per-block choices made once and the optional joined Huffman look-up, refuses coefficient mode and MCUs with more blocks than its own small limit. Those scans fall back to an older per-MCU loop that looks up tables, predictors and sampling on every block. Keeping both paths doubles the code to maintain, and coefficient output never gets the planned path's speed. I want one MCU decoder that handles every sequential scan the scan description accepts, in both normal and coefficient mode, with output unchanged.

Today `plan_decode` returns false in coefficient mode and when an MCU has more blocks than the plan's `MAX_BLOCKS` of 10. In that case `decode_sequential_scan` calls `decode_sequential_mcu`. That routine walks `layout.component_count` and `layout.blocks[i]` on every MCU and calls `table->decode_block`. Then it either dequantises with `active_dequantize` or, in coefficient mode, works out the block's absolute column and row and calls `store_block_in_plane`. Everything the fallback computes per block is fixed for the whole scan, so it belongs in the plan.

I am giving the plan's per-block entry a `frame_index` and a position rule. The column is MCU column times `across` plus `right`, and the row is MCU row times `down` plus `below`. For a one-component scan that is across 1, right 0, and likewise down 1, below 0. Otherwise it is `h_samp`, `b % h`, `v_samp` and `b / h`. This matches the old arithmetic, but the division and modulo happen once. `decode_planned_mcu` now needs `col` and `row`. The plan also holds `props` and `layout` so it can reach `store_block_in_plane`, and a `coefficients` flag picks storing over dequantising. I size the block array to `MAX_MCU_BLOCKS` instead of a private limit, so any MCU the scan description accepts fits and nothing is left to refuse. `plan_decode` then becomes void. I considered keeping the fallback just for coefficient mode, but that keeps exactly the duplication I want gone.

A short run still keeps to the installed routines, so the `mcus` argument still matters. Once the fallback is gone, `decode_sequential_scan` passes `planned_destination` or `mcu_buffer` straight through. Coefficient mode must still write into the caller's planes and never dequantise, whatever destination pointer it gets. `decode_sequential_region` used the old routine too. It needs its own plan that keeps to the installed block decoder with no joined look-up, and I still need to check how it plans. `skip_sequential_mcu` stays as it is. DC predictors must still be written back before an error return.

Tests should compare coefficient-mode output against the old path for subsampled colour scans and for single-component scans of a subsampled component. They should also cover an MCU with the largest allowed block count and region decodes in both modes. Finally, a restart-interval file should check that predictors stay in step.